The exception guard and GLib holder helpers sit in the GTK platform namespace, so the gateway rendering service keeps its own copy of the holders and cannot share the guard. Move these helpers to one GLib-level home that both the GTK desktop and the service can use without pulling in GTK.

The GTK tray icon's watcher callbacks, OnWatcherAppeared and OnWatcherVanished, run their bodies inside GuardCallback. They name it without a qualifier because the helper is declared in tovarin::platform::gtk, the same namespace the tray code lives in. GuardCallback catches any exception, logs it with g_warning and returns normally, since an exception must not unwind through GLib's C frames. That need is not specific to GTK. The gateway service hits the same problem with GIO and libsoup callbacks, and it keeps a separate glib_holders header of its own.

I am moving callback_guard.h and the holders into platform/glib under tovarin::platform::glib. The GTK code stays in the gtk namespace and refers to the helpers as glib::GuardCallback, glib::BoxUserData and so on. I prefer that to a using-declaration in each GTK file. The gateway files get using-declarations instead. Every include path and every unqualified use has to be updated, or the build breaks, and the compiler will catch any I miss. Behaviour does not change. The existing tests should still show that a throwing callback is caught and not propagated.